Three places each read the X server's FocusIn and FocusOut events out of the toolkit's raw native events, each by hand: the popup-quieting filter, the focus history and a keyboard test. The copies differ in small ways. One shared way to read these events is wanted, so they cannot drift apart.

Today the filter behind keepWindowsQuietUnderPopups, FocusHistory's nativeEventFilter and the test's FocusNews each check for "xcb_generic_event_t" on their own and mask the kind with 0x7f. The filter and FocusHistory each declare their own FocusEvent struct, while the test only indexes the first byte. Their names and constants differ. FocusHistory bounds the mode by hand, and none of them check for a null message. I plan to declare a small value, XFocusChange, in the header for these keyboard helpers, holding direction, window, detail and a Mode enum, plus one function that returns it as an optional. The layout then lives in one place, and callers stop casting void pointers.

Mode values above WhileGrabbed become Normal, so callers can index the modes table without a check. The detail stays a raw int, so FocusHistory keeps its range check. Sent events keep being accepted through the 0x7f mask. The includes for cstdint drop out where they are no longer needed. A test should feed FocusIn and FocusOut buffers with each mode, plus a sent-event bit, another event kind, another type string and a null message.